The batch recodification writes its per-row result file and its undo files only after the whole run has finished. If a run stops partway, those files can be missing or incomplete. Rows the operator refused at loading are marked refused only at print time, and their description is blanked in the worksheet, so the plan itself does not know about them. When a run is interrupted, the message does not say whether any pair was recodified or how many were not. The statistics-only undo file is never listed. The batch output should report all of this truthfully.

Today `Recodifica` handles the rows refused at loading in two ways. It blanks their `Hoja::ColDescripcion` cell, and it wraps every result in the `comoTermino` lambda, which turns the state into `Rechazado` with "el codigo nuevo ya existe". That rewrite happens twice: once when a pair is printed, and again over the whole `resultados` list afterwards. So the plan from `proceso.ArmarPlan()` never hears that those rows are refused. It has to be steered through the blank description, and the real outcome exists only in the printout and the result file. I want the refusal to be a fact the plan owns. I will build it with `Plan::Armar(hoja, opcionesPlan)` and pass the refused rows in `opcionesPlan.rechazadas`. The `fila < hoja.Rows()` guard stays, and the worksheet is no longer touched. Once the plan carries the state, the results arrive already marked, and `comoTermino` has no job left.

The result file is the second problem. `ArchivoResultado::Escribir` runs once, after the loop, over the final list. A crashed run therefore leaves nothing behind. I will open the writer before the run as `std::optional<ArchivoResultado::Escritor>`, but only when `opciones.resultado` is non-empty. Each pair is appended from the same `ParTerminado` slot that prints it, so the file grows in step with the console. The writer keeps its own failure text. I read that text at the end instead of catching an exception, and I print the "Resultado:" line only when the writer itself did not fail. Before, any entry in `fallasArchivos` hid that line, even one unrelated to the result file. That was misleading.

The undo files were also written after the fact, with `ArchivoDeshacer::Escribir` in a try block. The matching changes to `Recodificacion` bring in `ArchivoDeshacer`, so the process now probably owns them while it runs. Here I only ask `proceso.ArchivosDeshacer()` for the paths and `proceso.FallaDeshacer()` for any failure. I also print the `estadisticas` path, which was never listed before.

The remaining-references count no longer goes through `TrasLaCorrida(plan, resultados, fallasArchivos)`. It becomes `ReferenciasRestantes::Contar(resultados)`, and the result type changes from `FilasPorTabla` to `ReferenciasRestantes::Cuenta`. The simulation branch already fills `restantes` from `simulacion.Restantes()`, so that declaration has to change type as well. I also move the simulation's `finRecodificacion()` into its own branch. The separate `if (opciones.simular)` after the branches then goes away, and each branch ends its timing the same way.

For the interruption message, "los pares siguientes no se recodificaron" is vague. With `AlgunParEnviado()` and `SinHacer()` I can tell two cases apart. In the first, the process stopped before any pair went out. In the second, it stopped partway, and I say how many pairs were left. If `completo` is false but `SinHacer()` is zero, I print neither line, because there is nothing unfinished to report. This mirrors the counting of unreached rows that the interactive `CorridaConfirmada` now does.

Tests should pin down several things. A refused row must show as `Rechazado` both in the printed line and in the result file, and its worksheet description must stay intact. An interrupted run must leave a result file holding the pairs that finished. Each of the two interruption messages needs a test, as does the case where neither is printed. The "Resultado:" line must still appear when only the undo file failed. Finally, the statistics-only undo path must be printed when it is non-empty.